When a user deletes files from the results list, the row indices captured for that delete can go stale. This happens if the volume reloads or the store is compacted before the delete is applied, and then the wrong file gets tombstoned. A delete should only affect rows that still name the files the user picked. If every row is skipped, focus should stay where it is.

Today MarkDeleted takes a span of row indices and, under m_rowMutex, skips only indices past rowCount(), rows already deleted, and rows already in m_pendingTombstones. Everything else it drops from m_visible and queues for tombstoning. The indices are probably gathered outside the lock, for example before a confirmation or the actual file deletion. LoadVolumeRows swaps in a new store and CompactIfWorthIt remaps rows, and either can run in between. After that, a stale index silently names a different file. The current code also clears m_focusedPosition and m_focusedRow even when nothing is removed.

I'll add an overload that takes a stillSame predicate and calls it under m_rowMutex for each candidate row. The caller can then compare the path or the new storeEpoch() it captured earlier. The old overload forwards with an empty function. m_storeEpoch goes up wherever the store is swapped, in LoadVolumeRows and CompactIfWorthIt. I'm taking a predicate instead of an epoch argument because a caller may still want to check rows after a reload: the epoch is a cheap fast path, and the predicate lets it verify per row. I'll move the focus reset inside the branch that actually removes rows. A test should delete rows after a compaction and check that only the rows stillSame accepts are removed and that focus is kept when none are. Callers still need to be switched to the overload.